The UI toolkit is being made to refuse operator actions that no real operator could perform. That means pressing a hidden or dimmed control, or a control on a panel that is not shown. The formula panel tests still drive controls that way: the component name buttons are never made visible, and the shift and function dialogs are opened with DisplayPanel or not opened at all before their fields are operated. Once the refusal is in place these tests break or stop meaning anything. They should reach every control the way an operator does.

Right now the FormulaPanel tests set the label text on PR_C[0] and PR_C[1] and then press them. They never make those buttons visible, and on the real panel a name button is shown only while its slot holds a component. The shift dialog test reopens panelPAN1 by calling DisplayPanel directly. ShiftFieldsFollowEachOther operates PAN1_SDVIG2 without opening the dialog at all. FunctionDialogInsertsAtThePoint operates panelPAN3 again after the first insertion has already hidden it. Under the new operator-only rule, each of these would come back as UIE_NOT_OPERABLE and no callback would run, so the assertions would be checking state nobody changed.

I'd rather fix the tests than loosen the rule. For the name buttons, the faithful setup is to make PR_C[0] and PR_C[1] visible beside their labels, standing in for a list that holds K7 and K12. Filling a real list here would only drag in unrelated machinery. For the dialogs, I open them through the buttons that open them in the application, PR_C_119 for the shift dialog and PR_C_120 for the function dialog, and not through DisplayPanel. That way the tests also cover that those buttons open their dialogs and set them up. I'm assuming PR_C_119 and PR_C_120 are the opening buttons, and that opening doesn't reset the ring or field values the tests set next. That still needs a check against the panel callbacks. The existing check that the dialog is hidden after an add or a VYXOD stays.

The other suites get the same treatment: panels are displayed before they are operated, a hidden navigation button is expected to be refused, and menus are operated through OperateMenuItem. For the tests here, what matters is that the formula text and FormulaPos come out exactly as before. If a press is quietly refused, the expected strings such as "x+D(K2;-5)D(K31;5)" won't be reached, so that mismatch should show up as a visible failure, not as a test that passes without anything being pressed.